PlayWave checks whether a sound file can be played by opening it. If a FIFO sits in the sound directory under a wave's name, that open blocks and the console hangs for good. Directories can also get through. Only regular files should be handed to the sound player, including regular files reached through a symlink, and the check must never hang.

Today WavePlayer::PlayWave builds the path, opens it read-only with QFile, closes it again, and only then calls player_.play. Opening is a poor test. On a FIFO with no writer, the open blocks indefinitely. On a directory, a read-only open may well succeed. So the check is both too loose and dangerous. What I need is a test that asks the filesystem about the file's type and permissions without opening anything. A regular file that is readable passes, and a symlink to one follows through. I'm putting that in a small RegularFile::readable helper under services. It probably uses stat, so PlayWave no longer needs QFile. Other callers that probe files by opening them may want the same helper, and that still needs a look.

The test should cover every case inside one temporary directory: a plain file, a FIFO made with mkfifo, a directory, a missing name, and a symlink to the plain file. Only the plain file and the symlink may reach the player, followed by the stop. Because the FIFO is in the set, a regression shows up as the test hanging rather than passing quietly.